Removing subsumed terms from a large strategy set can take a long time, and while it runs the application stops responding and ignores a stop request. It should stay responsive during this step, and a stop should end the work quickly rather than after every comparison finishes.

RemoveSubsumedTerms calls remove_if on the strategy set and checks every term against t with TermSubsumed. It never gives the host a chance to handle events, so on long sets the UI probably freezes and any stop request waits until the whole scan is done. The Host already offers processPendingEvents and stopRequested, so the natural fix is to call them inside the predicate for each element rather than restructure the loop.

When a stop has been requested, I return false for the remaining elements. That keeps them in the set unexamined, which is fine because the caller discards the sets after a stop. I also re-check stopRequested after processing events, so a stop raised during event handling skips that element's comparison too. Whether other long loops such as UnionSS need the same treatment still needs a look. A test should show that a stop request leaves the remaining terms unchanged and that normal runs still remove exactly the subsumed terms.